The test that checks the rescue menu is visible only for the Norvata calendar type still uses the Czech word "zachranka" in its name and local variable, while the code itself calls the menu `rescueMenu`. The test should use the same English name, so the suite reads consistently and is easy to search.

The test gets the menu action from `w->mainMenu.rescueMenu->menuAction()`. It stores it in a local called `zachranka` and is itself named `zachranka_visibleOnlyForNorvata`. It loops over every entry in `calendarTypeBox`, picks each one, and checks that the action is visible only when the type is "Norvata". Then it selects Norvata, switches the box to "Signálky", and triggers `restartAction`. After the restart the menu is still expected to be visible. That is the one case that pins down the restart behaviour, and I keep it as it is.

The only problem is the name: the test says "zachranka" while the member it reads is `rescueMenu`. I rename the test function to `rescueMenu_visibleOnlyForNorvata` and the local to `rescueMenu`, and change nothing in what it asserts. Qt Test finds private slots on its own, so nothing else needs updating for the test to run. Any CI filter or script that picks this test by its old name still needs a look.